The questions the file commands put to the user are known only by their wording. Anything that needs to tell one question from another, such as answering the same question again in a series or scripting answers in a test, has to match on translated text, which breaks when the wording changes. The question asking whether to save changes before replacing, closing or exiting, and the question asking whether to overwrite an existing file, should each be recognizable by what they ask, whatever the text says.

Today every prompt goes through window_.prompts().ask with a kind, a looked-up text and a button set. In this file, askToSaveBeforeReplacing, frmMainClose and mnuFileExitClick ask with YesNoCancel whether to save the changes. askToSaveBeforeReplacing uses kSaveBeforeReplacingId and the other two use 13801. saveAs asks with YesNoDefaultNo whether to replace the file (text 15009). Nothing in these calls says which question is being asked. The only handle is the string, and three of these calls share one meaning but not one text.

I want ask to take a question identity beside the buttons. The save questions get QuestionId::SaveChanges. askToSaveBeforeReplacing gets it too, even though its text differs, because the choice and the answers it offers are the same. The overwrite question in saveAs gets QuestionId::ReplaceFile, the same identity the PDF export uses for its own file-exists question. Keying on the text id instead is tempting, but it would split one question into several and tie callers to translation tables. The button sets, the kinds and the way each answer is handled all stay as they are.

Every other caller of ask has to pass an identity as well. That means the report, service and unit-support callers, and the local answeredYes helper, which needs a parameter placed before its defaulted buttons. A test should check that each of these prompts carries its identity. It should also check that answering No to ReplaceFile still returns false from saveAs, and that Yes on SaveChanges still returns mnuFileSaveClick's result, so a failed save keeps the window open.